The Setup dialog's Reset button puts the scroll bars back to their defaults but leaves the new programs folder setting untouched. Reset should also return the programs folder to its default (empty, meaning only the embedded program runs), so Reset actually restores a predictable state.

Today ResetScrollSettings walks kSettingTable and writes defaultValue into every ScrollBar entry. Checkboxes and the user text are deliberately left alone. Now there is a Folder kind, the Programs buffer, whose default is empty and means the embedded program only. The Setup dialog offers it with Browse…, and the generated help is meant to say that Reset empties that field. A function named after scroll bars no longer describes what Reset does, so I rename it ResetSettings and have the loop also handle Folder rows. I leave checkboxes and Text as they are.

For the folder I copy defaultText with StoreText, passing strlen plus one so the terminator is counted. That reuses the bounded copy the loader already relies on instead of a raw strcpy into the fixed buffer. The dialog's Reset handler, the header comment and its declaration need the new name. A test should check that after a reset the scroll bars hold their defaults, Programs is empty, and Text and the checkboxes are unchanged.